The cursor and marker state of a track is duplicated. The painter's TrackDecorations struct keeps its own loose copies of the cursor index, the two marker indexes and the free-cursor flag and coordinates. The engine keeps the same set in its document. Each time the scene is built, these fields are copied across one by one. If a field is added to one side and not the other, the two drift apart without any warning. The track painter should take that state as one shared unit, so that the map keeps drawing the same cursor, markers, section and flags as before.

Today TrackDecorations holds six loose fields next to the display options and flag images. They are cursorIndex, markerA and markerB, which are track point indexes with -1 meaning none, plus freeCursor, freeCursorLat and freeCursorLon. The engine's document tracks the same set. When panelSceneKey builds the MapScene, it copies them field by field from doc.cursorIndex, doc.markerA and so on. Nothing ties the two sets together except that copy, which is the weakness.

A TrackMarks type already exists in track/TrackMarks.h, and the document is moving to expose it through document_.marks(). The status line already reads marks().cursorIndex and marks().freeCursor. So I am replacing the six fields in TrackDecorations with a single `TrackMarks marks` member and including that header. The scene can then take the document's marks as a whole. I could keep the flat fields and add a conversion helper, but that would keep the duplication I want gone. Embedding the type means the painter and the document can't disagree about which fields exist.

In the painter, the work is mostly renaming access paths. drawCursor still takes the free-cursor branch first. It projects freeCursorLat and freeCursorLon through projectFlat and returns early if the point isn't finite. Otherwise it circles the indexed cursor point with radius 7, guarded by isValidIndex against track.pointCount() and by a finiteness check. paintTrack still computes bothMarkers from isValidIndex on markerA and markerB against n. It still draws the direct line only when showDirectLine is set and both projected points are finite. It still draws the section between the markers, and each flag only for a marker whose index is valid. showWaypoints, showDirectLine and flags stay as direct members of TrackDecorations, because they are display choices rather than track state.

The edge cases should behave exactly as they do now, as long as TrackMarks keeps the same defaults: -1 indexes, freeCursor false, zero coordinates. I still need to check its default member initialisers. A default-constructed decoration must not draw a cursor at point 0 or a free cursor at 0,0. The -1 sentinel depends on isValidIndex rejecting negatives, and nothing here changes that. I also have to keep the branch order: a free cursor wins even if cursorIndex is valid.

Elsewhere, panelSceneKey has to fill decorations with marks set to document_.marks() instead of the six designated fields. Any other place that builds a TrackDecorations needs the same update, probably tests or a thumbnail or export path; I need to search for cursorIndex and markerA used with designated initialisers. The scene comparison through sameMap may compare decorations field by field. If so, it needs to compare marks, which probably means TrackMarks needs an equality operator, and I should confirm that it has one.

A test should paint a track with a TrackDecorations whose marks hold a free cursor and also a valid cursorIndex, and check that only the free cursor is drawn. A second case should have markerA valid and markerB at -1, and check that flag A is drawn while there is no section and no direct line. A default-constructed decoration should produce the plain track line with no cursor or flags.